The KeyPathsResolve test changes the process working directory into a temporary "cwd" folder and only restores it at the very end. If an assertion aborts the test early, every later test runs from the wrong directory, and the temp dir may not clean up. The test should always restore the working directory, however it exits.

At present the test saves fs::current_path() into a local, switches into dir.path() + "/cwd", loops over the cases, and calls fs::current_path(saved) as its last statement. That restore only runs on the normal path. A fatal assertion inside the loop returns from the test body early, and an exception thrown by a filesystem call unwinds past it. Either way the process stays inside a directory that the temporary-directory helper probably removes. Tests that come later and resolve relative paths would then fail in confusing ways.

I will wrap the save-and-switch in a small local struct whose constructor changes the directory and whose destructor changes it back. Cleanup is then guaranteed by scope. I am not using a try/catch, because it would not cover an early return from ASSERT. I am also not using a test fixture, because that would pull the test out of its current plain TEST form. The object has to be declared after the temp directory, and it is, so the restore runs first. The trailing manual restore goes away. Nothing else changes.